Missions 11 (the decoy train) and 12 (the siege of the island prison) get no scripted rules today. The per-mission dispatch falls through to its default, so these missions play without their scripted events. They need working rule blocks like the earlier missions have.

RunRuleBlock switches on the mission number. It calls Mission3Rules, DuelRules, Mission6Rules and the others for the cases it knows. Anything else hits the default branch and does nothing, so missions 11 and 12 run with no script at all. I'm adding Mission11Rules and Mission12Rules, declaring them in the header next to Mission6Rules, and giving each a case in the switch. That follows the existing pattern instead of inventing a table-driven dispatch.

The new scripts will place units and waypoints relative to other positions, and those offsets can land off the map. So I'm adding a small helper, InsideMap. It clamps x to the range 0 to MapSizeX * kTileSize - 1 and y to the same kind of range using MapSizeY. It only clamps an axis when that map size is positive, so an unset or zero size leaves coordinates untouched instead of collapsing them to a negative bound. Tests should check the clamping at both edges, the pass-through when a size is zero, and that missions 11 and 12 now reach their rule functions.